Two programs can update the same PDF's optional-content groups at once, and nothing stops them. One can parse the file, another can append an update, and the first then appends or cuts back on top of bytes it never saw. The file can end up corrupt, or lose the other program's work. Only one update of a file should run at a time. A second update should wait for a bounded time, with a sensible default the caller can change, and give up with a clear error that leaves the file untouched. It should then read the file as it stands once the first update is done. Separately, a file that needs a password to open should be reported in plain terms instead of as a raw parser message.

The constructor opens the path and checks with fstat that it is a regular file, storing the stat in d.parsed. It clears O_NONBLOCK and hands the descriptor to QPDF's processFile with recovery turned off. Nothing coordinates with another process. The length and bytes that commit() later relies on to detect "the file changed since it was parsed" are taken with no exclusion. Two updates can therefore interleave their read, append, check and cut-back steps.

The fix is an exclusive flock on the descriptor the object already holds, taken before any read and held for the object's lifetime, so it ends at destruction. I use flock rather than fcntl record locks because fcntl locks belong to the process and drop when any descriptor to the file closes. That would be fragile here, since QPDF may open its own handles. flock belongs to the open file description. A blocking LOCK_EX would never time out, so I poll with LOCK_NB every 10 ms until a deadline computed on steady_clock. EINTR just retries. Any error other than EWOULDBLOCK throws immediately with strerror. Once the deadline passes, the message says another program is updating the file and how long we waited, in seconds via %g, so 200 ms prints "0.2". The wait is a new constructor parameter with a default constant of 30 seconds, declared in the header. Its doc comment notes that the file stays untouched when the lock isn't had in time.

One edge case is that the first fstat happens before the lock. If another holder appends while we wait, d.parsed would describe stale bytes. So I fstat again once the lock is held, and that length is what later checks compare against. The regular-file check can stay before locking, because flock on a FIFO or device makes little sense.

For encryption, processFile throws QPDFExc. I catch it ahead of std::exception and map qpdf_e_password to a plain "encrypted and opens only with a password" message. Every other code keeps the path-prefixed what().

Tests should pin down four things. While an update object lives, a probe descriptor cannot get LOCK_EX|LOCK_NB. With another descriptor holding the lock, a 200 ms construction throws exactly "path: another program is updating it (waited 0.2 s)" and the bytes stay unchanged. A waiting update started in a thread sees the holder's appended bytes once the holder releases. The header also gains a kAppendedMeanwhile test step so a cut-back can be shown never to remove bytes someone else appended. That needs matching support in commit(), which I still need to check.